A batch file request uses its typed message exactly as given. Characters the Morse encoder cannot send are dropped silently, and a practice-text request never gets a message of its own. Each file should be made from a sendable message, or from a practice text built from the request's seed and cut to its duration or word count. The run should also record what it sent, where the text came from, and which characters were changed or dropped, so that users can see the audio matches the text.

Today prepareFile repairs the typed form and passes the message text straight into synth::setUpRun. When the level is automatic, it calls itself through chooseAutoLevel. So nothing ever rewrites the message, and PreparedFile has no field that says what was sent or how it differed. I'll move the current body into an internal prepareTyped that works on a fixed message. The public prepareFile then asks batch::messageFor for the text, using the request's noise seed. It sends the practice or rewritten message through prepareTyped and fills textChanges, textSource and sentText. I set sentText only when the message actually changed. Requests with no practice text and no message skip all of this.

A practice text cut to a duration needs to know how many characters a run keeps. For that I'll expose charactersKept. It probes with the level cleared and counts the timed labels that are not spaces. It returns 0 when the setup has no timing. It has to call prepareTyped, not prepareFile, or it would recurse back into messageFor. chooseAutoLevel likewise switches to prepareTyped. The manifest gains text_source and text_changes columns. Tests should cover dropped characters, national letters being reported, and practice texts being stable for a given seed.